The command-line "generate" command writes Facturae XML files but leaves the invoice book untouched. The window now issues every invoice into the book (Libro.db, next to Registro.Ini), so invoices made in batch from the CLI never reach it. They are missing from the history, an empty FACTURA number does not take the next number of its series, and a duplicate series and number goes unnoticed. Invoices generated from the CLI should land in the book too. Reusing an existing number should stop with an explanation unless the user explicitly asks to replace the old invoice, which stays in the history. Any trouble keeping invoices in the book should be reported to the user.

At present generateOne builds an InvoiceSession on options.home, starts it, imports the file, applies a --withholding rate if one was given, and generates. With --strict, a document with errors is refused. The only result it reports is the path, or a refusal when the status is not Written. The session now issues each written document into the book first and exposes InvoiceIssuing::Options through issuing(), including a replace callback that receives the held BookEntry. The generate command sets no such callback, so it has no policy for a number the book already holds, and it never looks at Generated::notKept.

A command-line tool cannot ask the user a question the way the window does. I will install a replace callback that returns true only when the new --replace option is set. Otherwise it throws an AppError built from InvoiceIssuing::heldText(held), followed by a sentence saying nothing was written and that the command can be repeated with --replace, with the earlier invoice kept in the history. Throwing is better than returning false, because a silent refusal would look like success in a batch run. The AppError follows the same per-file error path that --strict already uses, so other files in the batch still go through. The option needs an entry in the option parser next to --strict, a usage line, and a note in Usage's closing text. That note says each written invoice is issued into Libro.db before its file is saved, and that an empty FACTURA takes the next number of its series.

When the book cannot keep an invoice, notKept carries the reason. Every document in a batch meets the same book, so the warning would repeat for each file. I will print it once per run to err, through withFullStop, and track that with a warnedNotKept flag on Options. Because of that flag, generateOne now takes a non-const Options&. The lambda captures options by reference, and the session lives only inside generateOne, so the capture stays valid.

There is one more case to look at: the KeptInBook status, where the invoice is issued but its file is not written. The existing check on status != Written already turns that into an error. Its message talks about --strict, though, which is misleading here. It probably needs a look, or a separate message that uses generated.problem. The sign command is changing alongside this one to accept --home, so that signed copies land in the same book.

Tests should cover four things. A second generate with the same series and number must fail with the held text and the hint about --replace, leaving no output file and the book unchanged. With --replace, the call must succeed and the earlier invoice must remain in the history. An empty FACTURA must receive the next number. In a batch where the book cannot keep invoices, the notKept warning must appear exactly once.